Typing a search text that no row can contain still makes the list search scan every row's start and then all folded row texts, on every keystroke. A text holding a character that appears in no row should give up at once, because long lists make this slow.

Today `find` in the search code first checks each row's start for the "starts with" kind. It then runs one `std::string_view::find` after another over the whole folded buffer, which the zero bytes split into rows. A key that matches nothing therefore costs a full pass over everything. `ListSnapshot` already builds the folded text once under `mFoldedOnce`, so I can count every byte of `mFolded` at that point into a 256-entry array. I will expose that count through a getter that goes through the same `call_once`. Before either scan, `find` returns empty if any byte of the key has a count of zero. An empty key, or one that holds only bytes that appear somewhere, falls through unchanged. A bitset would do, but counts cost nothing extra to build.

While I am in the loop, I will swap `string_view::find` for `memmem`. It is probably faster, but its availability on each target platform still needs a check. I will also move the cancel check up so it runs before each hit is handled, and drop the `string_view` include.

The benchmark key "zz-9" would probably now return early, so I will replace it with a key whose bytes all occur in the rows but which never matches. That keeps the full-scan case measured. Tests should pin three things: a key with an absent byte returns nothing, a no-match key made of present bytes also returns nothing, and ordinary results stay the same.